Loading a dataset is a ritual that every caller has to repeat by hand and in the right order. The driver, the loading tests and the load benchmark each count the file, set shared globals for the graph type and item count, create the arena, build the database from the raw argument strings and fill it. On a refusal they must remember to free it. This duplication has already drifted. I want one entry point that takes already-parsed run parameters and an opened dataset, and returns either a ready database or the reason it was refused, with the line and vertex involved. A refused dataset should leave no memory allocated.

Right now the `Transactiondb` constructor takes `vertexnum`, four `char*` arguments that it parses with `strtol`, an output file name it ignores, and a `Tree&` owned by the caller. It also reads shared state behind the caller's back: `graphtype` decides whether the two bounds are merged, `itemsize` sizes the item arrays, and `maxlinelen` sizes the transaction pool page. So a caller has to call `Data::FindVertexNum`, set `graphtype`, overwrite `itemsize` with `vertexnum` for graph type 1, and call `ArenaCreate`, all before the constructor. After that come `FillTran`, `InitialiseItemlist`, `PrepareItemlist` and, on refusal, `FreeMem`. The test helper and `bench_load` both spell this out, and they differ in small ways. The test helper frees unconditionally, while the benchmark frees in its refusal branch before skipping.

The cause is that the load order is carried by convention rather than by code. My fix has two parts. I gather the numeric arguments into a small parsed struct: the four levels, the graph type and the search choice, so that string parsing happens once and nowhere near the database. I also give one function the whole sequence. It counts the opened `Data`, sets the graph type, reserves the arena, constructs, fills, prunes, renumbers, builds the item lists and returns the reader's copy of the file. It returns a result holding an owning pointer to the database, or no database plus the reason.

The reason has two possible sources. The reader can fail with a `Data::Status`, and for a read error I keep the errno. The loader can refuse with a `LoadStatus`, and then I keep the 1-based line and the vertex id. `loaderrorother` goes away, because only the line and one value are reported. I also return the line count so callers such as the benchmark do not reach for the global `vertexnum`.

I considered simply tidying the constructor and leaving the sequence to callers, but that keeps the ordering hazard. The constructor now takes the parameters and a `const Data&`. It reads `Lines()`, `ItemSize()` and `LongestLine()` from the counted data, and for graph type 1 it sets `itemsize` to the line count, because the items are the vertices. `itemsize` and the `tree` become members instead of a global and a borrowed reference. `FillTran` and `ReadRecords` take `Data&`, and `ReadRecords` reads into its own local vector through `ReadLine`. The assert then checks only that the line fits the pool page, since it no longer needs the reader's `toolarge` flag.

Edge cases need care. A refusal at any stage, whether the reader failing after the file opens or `FillTran` rejecting an out-of-range or asymmetric vertex, must free everything taken so far, arena included, and return a null database. An empty dataset has `tidcount` 0, so `tranlist` stays null. The success path still leaves `FreeMem` to the caller, and the comment says so. `ReadRecords` still branches on the shared `graphtype`, so the loader must set it before filling, and the tests still reset it afterwards. That deserves a later look.

Several other places have to change with this. The driver has to parse its argv into the struct and call the loader. The load test's `Params` goes in favour of the shared struct, and the benchmark's `Args` gets the same treatment. The test model moves to a shared model header, probably because it needs the new reader interface too. The tests should pin down the following: loads match the model for both graph types; refusals report the right status, line and value with no database; reader failures surface with their status; and repeated loads and refusals do not leak arena memory.